The simulated scenes can only be driven with a pointer today, so anyone who plays without a mouse cannot reach or press a label. Keyboard play is wanted. Tab and Shift+Tab should jump the pointer between the labels that would actually take a click, in list order, wrapping at both ends. Arrow keys should nudge the pointer 8 pixels, or 1 with Shift, without ever leaving the client area. Space should click wherever the pointer is, and a quick pair of presses should count as a double click exactly as two mouse clicks would.

Right now a simulation moves its pointer only through `move_pointer` and clicks through the mouse path. That path already has the double-click rule the existing tests pin down: the second half of a quick pair is swallowed, even on another label. There is no way in from the keyboard. I'm adding three things to the simulation: a key entry that takes a form name, a key and a fine-step flag; a way to read back the pointer of a form; and a click at the current pointer.

The hard part is deciding which labels Tab may visit. In `click_scene`, `dead` is disabled, `ghost` is hidden, and `beneath` is covered by `mute`, which has no handler. Only `top`, `under` and `far` count. I don't want a separate list of focusable items that can drift away from hit-testing. I'd rather define "clickable" as a label that would really receive a click at its target point, reusing the same hit test the mouse uses. That excludes the covered label naturally, and it matches how I'll judge `mute` too.

Cycling follows list order. If the pointer is over no label, Next goes to the first clickable label and Previous goes to the last. Otherwise the pointer steps from the current label and wraps around. From {75, 0}, the test expects visits at {20,20}, {30,30}, {10,80}, then {20,20} again, and then back through {10,80} and {30,30}. If nothing is clickable, as in a scene with only `mute`, the pointer must stay where it is rather than jump or crash.

Arrows step 8 pixels, or 1 with the fine flag, and the result is clamped to 0 through width−1 on a 100×100 form. After twelve steps right the pointer is at 96, and one more step lands on 99 rather than 104. A host may have put the pointer far outside with `move_pointer`, for example at {-500, 4000}. So I clamp after applying the step, and a single Left then yields {0, 99}. From the origin, Left must stay at {0,0}.

Space has to go through the same click routine as the mouse, not a shortcut that calls handlers directly. Otherwise the double-click pairing would diverge. The test presses Space four times 100 ms apart on `top` and expects two handled clicks. That pins down that keyboard clicks are paired and swallowed by the same timing rule, and it relies on the existing `wait_ms`.